The test that waits up to 60 seconds for the trial run to empty WORKTOUR.INI measures its deadline through a shared Clock alias. The wait should use a monotonic clock directly, so that wall-clock changes cannot shorten or stretch it and the test does not depend on that alias.

The test starts QUORBIT_PROGRAM with "-w" on the directory and a node limit. It then polls every 20 milliseconds until WORKTOUR.INI reads empty or 60 seconds pass. After that it checks that the file is empty and that SOLUTION.TXT contains "Trial run of a1-a2". Both the deadline and the loop condition read Clock::now(). I can't tell from this test alone which clock Clock names. If it is the system clock, a time adjustment during the run could end the loop early or keep it going past 60 seconds. The alias may also be changing or going away elsewhere, and that still needs a look.

I'll write std::chrono::steady_clock::now() in both places instead of relying on the alias. Steady clock is the right choice for measuring elapsed time against a timeout. The 60-second limit, the 20-millisecond poll and the expectations stay the same. I should search for other uses of Clock in this file and replace them the same way. Then the alias, if it is unused, can probably be dropped.